The application-context test that compares the default icon with the 32-pixel PNG still manages its GLib objects by hand. If any assertion fails after loading, the pixbuf is never released, and the GError from a failed load is never freed. The rest of the shell and its tests now rely on scoped GLib ownership. This test should do the same, so a failing run leaks nothing. Its behaviour and its checks should stay exactly as they are.

Right now the test declares a raw GError* and GdkPixbuf*, loads the icon with gdk_pixbuf_new_from_file, and releases it with g_object_unref only at the very end. ASSERT_EQ and ASSERT_NE return early from the test body, so a width mismatch skips the unref entirely. When the load fails, the message is read straight from error->message and the error is never freed. These are small leaks in a test, but the sibling code is moving to one shell/glib_ptr.h header, with GRefPtr for refcounted objects and GErrorPtr for errors. Leaving this test on manual cleanup keeps a second style alive.

I plan to wrap the load result with GRefPtr<GdkPixbuf>::adopt, because gdk_pixbuf_new_from_file returns a full reference, so adopt is right and sink is not. I will pass error.out() as the out-parameter and drop the trailing unref. The null check becomes ASSERT_TRUE(png), streaming error.message(). gtest only evaluates the streamed text when the assertion fails, and in that case GErrorPtr should hold the error. Still, I want to check that message() copes with an empty pointer rather than dereferencing it. Every later GdkPixbuf call needs png.get(). The pixels pointer from gdk_pixbuf_read_pixels stays valid because png lives until the end of the scope.

The test's observable checks stay the same: the 32x32 size, the 4096-byte buffer, and zero differing pixels. No new test is needed. The point is that an early ASSERT exit now releases the pixbuf and the error automatically.